The start-up integrity check of a database file stops at the first fault it meets and can only report it. Damage in one table hides the state of every other table, and a file whose rows are intact but whose hash or T-tree indexes are broken stays unusable, even though those indexes could be refilled from the rows. I want a start-up check that looks at every table. When only indexes are damaged, it should rebuild them from the rows, commit the result and check again. It should tell the caller which of these outcomes happened, and damage it cannot mend should stay marked.

Today checkIndexes takes a shared lock and handles one table at a time. For each table it builds a fresh dbCheckedRows, walks the row list and then checks each hash and T-tree index against it. Any fault, whether a read guarded by dbGuarded that fails, a broken list or an index that leaves rows out, makes it return false at once. Each index check reports its own fault through dbIndexWatch. Beyond that and the rowListBroken mark, the only record of damage is damageCount on the database, which dbRecordOps::damaged increments. The caller learns "not sound" and little else, and nothing gets repaired.

To rebuild safely I need to separate two cases. A broken row list means the rows are the thing in doubt, so nothing can be rebuilt from them. Broken indexes over whole row lists can be rebuilt. I will split the work into checkTables. It first walks every table's row list and remembers which tables came out whole. If the walk itself cannot read the table's descriptor row, it sets rowListBroken directly; otherwise it calls rowListBroken so the fault is reported. After that it checks the indexes of the whole tables only, and it no longer stops at the first damaged index. It collects each damaged field once into a list and returns one of three states: sound, rows damaged, or indexes damaged. checkIndexes stays as a thin wrapper that returns true only for the sound state.

Walking every table before checking any index means one dbCheckedRows must hold the rows of all tables together. The single mark vector holds a check number per id, with 0 meaning "no row", and that cannot say which table a row belongs to. So I will give it three parts. An owner vector of uint16 table numbers, counted from 1, records which table each row belongs to. A separate taken vector records the last check that took each id. A per-table totals vector holds each table's row count. restart takes the table number, add refuses any id whose owner is another table, and allTaken compares the count against that table's total. restart runs inside the guarded index check, so every index check starts clean.

The rebuild runs in one exclusive transaction. For each damaged field it replaces the hash table and the T-tree, whichever the field has, using buildIndex, which I am factoring out of alterIndexes. It then writes the new ids into the table row with storeIndexIds. I will not free the old index objects. Their links were found damaged and could point into another structure, so the old objects are left unreferenced. If the transaction fails, I roll back; if it or its commit fails, I put the old ids back in the descriptors and leave indexBroken set. If it succeeds, indexBroken is cleared. After a rebuild the whole check runs again, and the result is reported as rebuilt only if that second pass is sound. checkTables leaves its read transaction open, so the new entry point commits after each pass. The caller must be the only user.

Outside this function, damaged() now increments a thread_local counter, exposed through dbDamageMetByThisThread, and also tells the current dbIndexWatch through met(). That probably lets a thread see the damage it met itself, without a counter shared on the database. getDamageCount goes away, and damageFound takes its place by scanning the rowListBroken and indexBroken marks. Any caller of getDamageCount needs a look. The report texts become public constants on dbDatabase so that tests can match them.

The test should build tables with real-number keys, including NaN, and confirm they pass silently. It should then damage indexes in several ways: a loop in a hash chain, a loop in a tree, a bucket count past the end of the file, a changed hash code, and swapped keys inside a node. Each case should come back as rebuilt, with every row findable afterwards and the next check silent. A damaged row list should report rows damaged, and a commit that cannot be written should leave the file unchanged and the damage marked.